The main window still carries a hidden line edit, Text1, described as a mirror of the port-2 packet. The packet text is already kept whole in the window state, so this box is dead weight. Remove it so the packet list item, the byte match and the trigger plainly work from the full packet text, without any detour through a widget length limit.

Right now the PortReceiver constructor checks w_.collectsPacketHex and, when it is set, raises ctx_.ui.Text1's maxLength to the int maximum. A comment next to it notes that the packet text is kept whole in the window state anyway. The control is built hidden in buildMainControls and declared in MainControls. Its only job is to not cut anything, which means nothing needs it. I'll delete the constructor block, the QLineEdit include, the member and its forward declaration, and the widget creation. That is cleaner than keeping the box and making sure its limit can never truncate anything.

The tests need updating too. The long-packet test currently takes packetText.left(c.Text1->maxLength()) as the expected text. It should instead expect the whole 100000-pair string in the list item. The layout test's list of hidden widgets must drop Text1. The restore test has a `stored` helper that looks unused, so I can remove it. Before finishing, I'll grep for any remaining Text1 references.